When a run is recorded, a kept page can be marked answered or failed differently from how the run itself judged that answer, because the recorder reaches its own verdict. Pages fetched through the plain search path also lose the answer's text. Each kept page should carry the run's own verdict and the exact answer text.

Today `PageRecord::Hand` gets the parsed answer and its text, then classifies it again by calling `ClassifyAnswer` with made-up facts: no transfer failure, status 200, and the document. The caller has already classified the page with the real facts in `page.answerClass`. So `failed` and `failedForSession` on the kept page, and the `cutShort` test against `state.stopSignal`, can disagree with what `AskPage` or `SearchPage` return. `SearchPage` also calls `AppendAnswerRows` without the text, so `answerJson` stays empty for its pages.

I will pass one small value holding both the UTF-8 text and the `AnswerKind`, sent from the callers through `AppendAnswerRows` into `Hand`. This gives one verdict per page, and `Hand` no longer needs the document. In `SearchPage` the `std::move` on the text probably only copies if `page` is const, which is fine. Its default kind is `kNone`, which only matters if a recorded page ever arrives without a kind, so that path needs a look. A test should check that a page the run judged failed is kept as failed, and that both paths keep the exact answer text.